Gzip-compressed tar archives (.tar.gz) cannot be opened today: only this program's own format, plain tar and zip are recognised. They should be read directly. Files in other compression formats should be recognised as such, not misread, so users get a clear answer.

The detection table kSources lists zvkaSource, tarSource and zipSource, tried in that order against the first kFirstBytes (512) bytes. The comment explains the order: tar's header checksum must come from the first bytes, while zip's mark may lie at the end, so tar goes first. A gzip stream is neither valid tar nor zip, so a .tar.gz is probably rejected or falls through to zip. I'm adding a source that reads gzip-wrapped tar, plus one that recognises other compressions by their magic bytes and likely reports them as unsupported. Compressions are identified by leading magic, so they belong before zip, whose end-of-file mark check is the loosest, and after tar, so a real tar header always wins.

The new targz_source.h must declare targzSource and otherCompressionSource, and the build must compile their implementations; that file still needs writing. Tests should pin down that a .tar.gz lists its entries like the plain tar, that a plain tar still goes to tarSource, that a zip still opens, and that a file starting with another compression magic is reported as that compression rather than read as zip.